Closing the test executive window while a sequence is running should stop the script and still run the test's Reset before the window goes away. Today a second close, made once the run has stopped, can interrupt that Reset too, and nothing tests it.

When the window closes mid-run, SequenceRun::RequestClose tells the worker to stop, the script ends at its next engine call, and the run then asks for Reset. Once the run ends, the close comes back. That second RequestClose sees a request running and calls worker_.Stop("") again, which can cut Reset short. I am fixing this in SequenceRun by noting whether a close was already pending. I am also replacing waitingForRequest_ with a flag set as each request is issued, probably so that a Stop arriving before WaitForRequest starts still reaches the script.

The window test should pin this down. It must show the frame, because otherwise visibility proves nothing. After the trigger it expects one stop and exactly one "Rails:Reset" request, with no "Ripple:set". The run should no longer be running. The window should still be visible, since it waits for the run's end. Only after QCoreApplication::processEvents delivers the handed-back close should the window be hidden.